Maroka's window shows a generic icon in the title bar and taskbar, not the icon its menu entry uses. The running application should show the same icon as its installed menu entry, so users can recognise the window and the taskbar can group it with its launcher.

Today main sets up the QApplication with only an application name and a version, then fixes the font for Japanese text. Nothing gives the window an icon. Nothing tells the desktop which desktop entry the process belongs to. So window managers fall back to a default picture, and Wayland compositors probably cannot tie the window to its launcher. The fix is to set the desktop file name to "maroka" and set the application-wide window icon from the icon theme under that same name. Setting it on QApplication rather than on each top-level window covers every window the session opens. The install step probably already places an icon named maroka in the theme and a maroka desktop entry, but I still need to check that the names match.

Using the theme, not a bundled resource, means the window shows exactly what the menu shows. The edge case is a build tree or an uninstalled run. There QIcon::fromTheme finds nothing and returns a null icon, and Qt simply keeps its default, so nothing breaks. A short comment should say that. A test could check that desktopFileName() is "maroka" after startup. Whether the icon actually resolves depends on the install, so that is a manual check rather than a unit test.